Pads bound to different loops play at whatever loudness their files happen to have. Switching from one pad to the next can jump noticeably in level, and the musician has to correct it by hand with each pad's volume. I want the deck to know how loud each bound file is, measured in the background like the tempo. I also want a single switch that evens out all the measured pads to one loudness without letting their true peaks go past a ceiling, and that turns the gains off again. The pad panel should show each pad's loudness and the gain it was given.

Today the deck header offers nothing about loudness. renderBoundPads sends a pad to TempoScout only when its tempo is Unknown and its file has not yet been scouted, and it remembers the file in m_scouted. applyStoredGains takes only the settings text and applies volume and pan, so a pad has no gain of its own. I need each pad's measured loudness (Unknown, None or Set, with LUFS) to live in the settings next to the tempo, through a new LoudnessSettings header. I also need a per-pad gain in dB on top of the volume. The scout should measure when it reads a file. That means a second per-pad memory, m_measured, because a file can already have a known tempo but still be unmeasured. A loudnessMeasured slot, kept in its own source file the way the tempo code is, stores the result and emits padLoudnessChanged.

I am not adding a separate decoder. I am extending the scout so one request can cover tempo, loudness or both, and the file is decoded once. When an old request queued for the same pad names the same file, its flags merge into the new one. For another file, the old request is simply dropped. The public surface is padLoudness, padGain, matchLoudness (which returns how many pads got matched) and clearLoudnessMatch. applyStoredGains now takes the pad index so it can add that pad's gain. Matching only touches measured pads, meaning Kind Set. Pads that are Unknown or None are left as they are. The playing pad has to take its new gain right away rather than at the next switch.

Tests should check that matching brings each Set pad to the target, and that the gain is limited so the true peak stays under the ceiling (the panel's tooltip says -1 dBTP). They should check that clearing sets every gain back to zero, that a pad whose tempo is already known still gets measured once per file, and that a rebound file gets measured again.